The T-tree index tests register their row type for the whole test binary, so the table exists in every database the binary opens, including databases owned by unrelated suites such as the hash-index tests. That shared, process-wide table makes these tests depend on each other and on test order, and it blurs what any single test is checking. Each T-tree test should get its table only for as long as its own database exists, and it should be gone once that database goes away. The test bodies and their assertions about layout, search, model matching and rollback should stay as they are.

Right now the file applies `REGISTER(TreeRow)` at namespace scope, and every test builds a plain `data_test::TestDb` through a `using` alias. I expect that registration to be static, so the `TreeRow` descriptor is linked in for the whole process. Any `TestDb` opened anywhere in the binary then carries this table, and the T-tree tests in turn carry whatever other files register the same way.

I want the table's lifetime tied to the database that holds it. The registration macro needs to declare the descriptor without linking it globally. A scoped registration object then links the table when a test starts and unlinks it when the test ends. The hash test file needs the same treatment with `HashRow`, so both files should follow one pattern.

Each test file gets a small fixture struct: the scoped registration for the row type first, then the `TestDb`, plus a `db` reference and a `reopen()` that forwards to the inner `TestDb`. Member order matters here. The registration is constructed before the database opens, so the database sees the table. It is destroyed after the database is torn down, so the descriptor never disappears under an open database. Because the struct exposes `db` and `reopen()` with the same meaning as `TestDb`, every test body keeps using `t.db` unchanged. The only edit in each test is the declared type. I could have added the registration as a member of `TestDb` itself. I keep it outside because `TestDb` is shared by suites with different row types, and a wrapper per file keeps that helper generic.

There are edge cases. `reopen()` closes and reopens the inner database while the registration object stays alive, so the table is still there after reopening. The engine keeps a record-owner map, and it should not outlive a closed database. Having `close()` drop that map keeps a reopened or newly created database from inheriting stale owner state, and that matters more now that tests come and go per database. The helpers `table()` and `keyField()` still reach the descriptor through `TreeRow::getTableDescriptor()`. They should only be called while a fixture is alive, which holds for every current call site since they run inside test bodies.

For verification, the existing assertions are the contract. All tests must still hold exactly as before. That covers the 125 items in the root node with one spilling right, equal-key ordering, emptying the root, every bound combination, the parameterised multimap model runs, and rollback restoring the committed tree. Running the T-tree and hash suites in one binary, in either order, should give the same results, because neither table leaks into the other's databases.